The unit tests contain checks that duplicate one another: separate tests re-assert behaviour that neighbouring tests already pin down. This slows review and makes the suite harder to maintain. Trim the redundant cases and keep coverage intact by folding any unique assertion into an existing test.

In the vector payload tests, MagicsAreTheirAsciiBytes encodes an empty payload under each of the four magics, kToyQueryMagic, kToyResponseMagic, kSimplePirRsQueryMagic and kSimplePirRsResponseMagic. It then compares the first 8 bytes against the literal strings. WritesMagicCountAndElementsLittleEndian and the frame helper already build expected byte sequences from a magic string_view. So the magic prefix is probably covered there, at least for the toy query magic. I still need to check that the other magics are exercised somewhere before I drop the test outright.

The same clean-up applies elsewhere. The parameterised SampleError cases fold into the existing 256-byte loop by asserting k % 3 - 1 directly. The SecretVector reallocation check moves into the wiping test as a contents check after growth. SelectedBackend's wrapping test goes too. After the cleanup, the suite should still pin the magic bytes, the mod-three mapping, and the contents after reallocation.